Building the layout units for a page sizes the unit and direction arrays to the full glyph count up front, writes each unit by index, and trims at the end. Every slot is initialised even when fewer units are made. Reused slots can keep fields from the previous page unless every field is rewritten. I want each page's units to start clean and only the units actually made to be built, while keeping the no-allocation reuse across pages and the speed.

Today MakeLayoutUnits resizes `all` and the thread_local `directions` to page.glyphs.size(). It then writes through a `made` counter and resizes both down to `made` after the loop. The old comment calls this writing in place without a capacity test. The cost is that resize value-initialises every new slot, including ones for glyphs that never become units. When the vector already holds elements from an earlier page, those slots are not reset at all, so any LayoutUnit field not assigned in the loop or by PlaceUnit probably carries over stale data. Which fields that covers still needs a look.

I'll clear both vectors and reserve the glyph count instead. Reserve keeps the existing capacity, so a page no larger than one already read still allocates nothing. Each unit then comes from emplace_back and each direction from push_back. I fill the unit through the reference emplace_back returns rather than building a LayoutUnit aside and pushing a copy, since that copy would cost about as much as the rest of the loop. I'll note that in a comment. The stacked case rewrites `directions.back()` instead of indexing `made - 1`. This relies on `previous.glyph` being set only after a unit and its direction have been pushed, which holds because `previous` is assigned at the end of the iteration. The final resizes and the counter go away, and the std::count over `directions` afterwards is unchanged.

Tests should cover a large page followed by a smaller one whose units hold no leftovers from the first. They should also cover a page where some glyphs make no unit, so `all.size()` matches the units made. A stacked pair should mark both directions as kStacked, and an empty page should give empty output.